When an Anki package is packed with the question or answer field given by number, notes whose note type has fewer fields than that number are not reported as missing the field. They should be left out and counted per note type, exactly as they are when the field is given by name. Spreadsheet rows that are short of cells should keep behaving as before.

Inside `Packer::AddNote`, the `pick` lambda turns a field option into an index. A name goes through `FieldNamed` against `note.names`, and that yields 0 when the name is absent. A purely numeric option is returned straight from `atoi` with no check at all. So asking for field 3 on a two-field Basic note gives index 3. That note is then probably treated like a spreadsheet row with an empty cell instead of being counted under "note type … has no field". Named and numbered options therefore disagree on the same package.

My fix is to return 0 when the number is larger than `note.names->size()`, but only when the note has names and a non-empty `notetype`. A note type has a fixed set of fields, so going past it means the field does not exist. A TSV or CSV row has no note type, and a short row there just has empty cells, so those rows keep the number unchanged. I want to reuse the existing zero-means-missing path rather than build a new error path.

A test should pack legacy.apkg with "3" and "1". It should expect only the two three-field notes, plus per-type counts for Basic and Cloze that match the by-name case.